When a source tree is nested extremely deep (over a thousand levels), the copy command should not crash or fail in an unclear way. It should copy everything above the too-deep part, report that the hierarchy is too deep ("階層が深すぎる"), and exit with status 4.

The walk down the source tree probably has no bound on depth today. A tree nested over a thousand levels deep could then exhaust the stack or hit path-length failures, with no clear message to the user. I want a fixed depth limit. Past that limit, the copy stops descending, reports "階層が深すぎる", and returns status 4. The levels above the limit are still copied. This matches how loops and special files are already handled: skip what cannot be done, keep what can, and tell the user.

The test builds a chain of 1100 folders, "src" and 1099 "d" folders under it, one level at a time, because create_directories refuses a path that long. It puts a file at the bottom and runs with /E /I /Y. It checks the status, the message, that dst/d/d/d exists, and that the deepest file is not copied. I still need to look at where the recursion happens and choose a limit below 1100.